The main window class carries game logic, the field redraw and the screen wiring all together. That coupling makes it hard to reason about or to test. The logic should be split into focused pieces, and the benchmarks should keep measuring the same operations: starting a skirmish, returning to the menu and one redraw tick.

Right now the benchmark calls everything through Tgw. It calls btnskirmishstartClick, btnendgameClick and tfieldactTimer directly on the window, because the window owns the game start, the end-game button and the redraw timer. With the game handling moving into a controller reached through game(), and the redraw moving into its own object reached through game().redraw(), those window methods are no longer where the work happens. The benchmark has to follow the work there, or it no longer compiles. It also needs the headers for the controller and the redraw class. For leaving the game I use returnToMainMenu on the window rather than a button slot, because going back is now the window's job of switching screens.

The benchmark should still time the same work as before. That means a full start and a return per iteration for BM_SkirmishStart, and exactly one tick for BM_RedrawTick, called directly and not through the timer. The idle benchmark and the skirmish tests need the same change to their call paths. The tests should pin down that enabling the redraw twice does not restart its rhythm, and that a missing picture is reported once per game.